The main window's code mixes its own work with the work of comparing the scan shown against an earlier one: the chart-building code checks for comparison growth charts and skips folders that are gone, and the choice of size measure lives with the chart code. Comparison should be handled in one place, the plain chart code should only know plain scans, and the shown measure should be available beyond the window.

Today TForm1::BuildChart first calls BuildGrowthChart on the form and returns if that draws. Otherwise it collects the item's child nodes, stopping at the first child for which IsGoneItem is true, because gone folders come last while comparing and have no points. ShownMeasure is a free function in this file that reads ScanSettings.apparentsize. I am moving the comparison logic into its own object, held by the form as Comparison. BuildChart asks Comparison->BuildChart(item) and returns if it drew. The comparison object should not need to know about the form's chart state, so the form itself sets PointsItem to the item in that case, as the plain path does further down. Whether the old growth path set PointsItem itself I still need to check, so nothing is lost.

With the comparison drawing every chart while a comparison is shown, gone items should probably never reach the plain loop, so I drop the IsGoneItem stop and take every child. I need to confirm that Comparison->BuildChart really covers every item while comparing, including items without growth. ShownMeasure moves to the scan settings, declared in their header, which now includes scan/dirnode.h for TMeasure. Callers of the old definition need checking. Tests should pin down three things: ending a comparison gives back exactly the points from before, clicks on points still go to the right child, and apparent size versus disk usage still follows the setting.